The shared reshape test helpers call a run of stitch points `Line`. That name is too generic and probably clashes with, or reads like, other `Line` names in the project. It also suggests a geometric line rather than an ordered run of points. I want the helpers and every test that uses them to use a distinct, descriptive name, so the test sources build side by side and read without ambiguity. Test behaviour must not change.

In the `reshapetest` namespace the helper header typedefs `std::vector<Point>` as `Line` and builds `Stitches` as a pair of that with a `TransitionType`. `DrawnLines` returns a vector of these. `SameLines` compares two such vectors and prints them for failure messages. The split, join and smooth tests use `Line` directly, in case tables, in the `Zigzag` helper, in `LongestDeviation` and in local variables. The trouble is the name itself. `Line` is probably also used for something else in the codebase. A test that brings the helpers in alongside project headers risks an ambiguous or shadowed name. I could keep the alias and qualify it at each use, or tuck it into a nested namespace. Either way the generic word stays, and `using` at the top of the test files would bring the ambiguity straight back. Renaming the alias is simpler and says what the thing really is.

The change is purely a rename. The typedef, `Stitches`, the signatures of `DrawnLines` and `SameLines`, and the lambda inside `SameLines` all switch to the new name. So does every test that spells the type. The function names `DrawnLines` and `SameLines` stay as they are, since they name operations, not the type. No new test is needed. The existing split, join and smooth suites should compile and pass unchanged, and that pins the rename down.